Key handling for text editing is tied to the single-line text field: the field reads key codes and modifiers itself and decides what each key means. Another text view, such as a multi-line editor, would have to copy that logic, and it can't be tested without a view. I want the meaning of editing keys decided in one place, usable by any text view and testable alone.

Right now TextField::pressesBegan reads the Key, works out Shift and Command/Control, and switches on keyCode. Return asks the delegate. Backspace and forward delete edit the text. Arrows, Home and End move the caret. Tab moves focus. Command-A selects all. Printable characters without Command are swallowed, because they arrive through insertText. Everything else goes up the chain. I want to move that interpretation into the TextEditor value as a static mapping from a Key to an action plus an "extend selection" bit. Each view then only decides what an action does. I keep Up/Down separate from LineStart/LineEnd even though the field treats them the same, because a multi-line editor will need them apart. Ignore and PassOn stay distinct actions, so "swallow" and "forward to menus" remain explicit.

Edge cases: Tab with Shift becomes PreviousField rather than setting extend. Return and the deletes never extend. Select-all should fall back to characters when charactersIgnoringModifiers is empty. Control characters below 0x20 still pass on. The editor header now needs the Key type. A test should pin the whole table: each key code with and without Shift, Command-A and Control-A, a plain letter that is ignored, a Command-letter that is passed on, and an empty key that is passed on.